Saving a new file is not durable today. The name can reach the card before the bytes do, and the folder entry is never flushed. A card pulled out right after a save can then show the file's name on an empty or torn file. Commit should make sure the contents are on the device before the name appears, and then that the name itself is there. It should not make a large save stall at the very end.

NewFileWriter writes into an unnamed file, or a hidden temporary name, in the destination folder. Commit then names the file if the name is still free and closes it. Nothing forces the data or the directory entry out. The kernel may write the rename before the data blocks, so after a power cut or card removal the name can point at nothing useful. I'll fsync the descriptor in Commit before NameFile. If that fails I discard and report "Cannot write" with the saved errno, so nothing is named. After naming and closing, I open the folder with O_DIRECTORY and fsync it too. Some file systems refuse that, and by then the file is complete, so any failure there is ignored.

One fsync at the end of a big write would stall for all the dirty pages at once. So WriteAt counts the bytes written in a new unstartedBytes_ member. Every kWritebackBytes (2 MiB) it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early. That call is only a hint, so its result doesn't matter. A test should check that a failed or abandoned writer leaves no names behind in the folder, hidden ones included.